When a task's next run time cannot be written to the store, it is never tried again, so a task can be left with a stale schedule. The scheduler should keep retrying on later ticks and log the failure once, not every second, then note when it succeeds.

Right now each non-suspended tick makes one trip to the blocking pool in start_tick. That trip reads the due task ids and, on a condition tick with nothing due, the condition tasks. Nothing on the tick picks up next run times that an earlier write failed to store. I want the retry in that same trip, before the due ids are read, so an idle tick still costs one hand-over. It also means the due query sees any times that were just saved. The result travels back as a Status next to the due result. I log on the coroutine side, not inside the blocking work, because that is where the loop state lives.

To keep the log quiet, SchedulerLoopState gets a flag that carries from tick to tick. The first failure logs a warning and sets the flag. Later failures stay silent. A success while the flag is set logs an info line and clears it. The retry only runs on non-suspended ticks, since the early return for suspension comes first. The store function that keeps and saves the pending times probably still needs a look.

Tests should pin down three things. A run of failing ticks logs exactly one warning. The first success after that logs one recovery line. Ticks that succeed without an earlier failure log nothing.